The VRF output docstring says the proof's whole header, pre-output and classical proof alike, is read. In fact only the pre-output feeds the output bytes. The classical proof must be present, but changing it does not change the result. The docs should say this plainly so callers don't assume the output commits to the classical proof. Separately, the one-time slot holding the VrfStatelessKey class should be labelled with its qualified name, the same way other slots are being labelled.

The docstring in the functions table tells users that the first 32 bytes of `public_key` and the proof's header (pre-output and classical proof) are read. That wording suggests the output depends on the classical proof. From what I understand of the output path, only the pre-output at the start of `proof` goes into the bytes. The length check still requires the full header, per the BadLengthError note of 80 or 96 bytes, which I leave as it is. I'm rewording it to say that the pre-output is read, and that the classical proof must be present but is not looked at, so changing it leaves the bytes the same. A test should pin that down by flipping a byte in the classical-proof region and checking that the output is unchanged, while a truncated proof still raises BadLengthError.

The second part follows the other slots. OnceObject now takes a name: the panic type, the Suite type, the error classes and the StatefulSecretKey slot all pass their qualified names. So `key_type_slot` gets "valtorimesca.VrfStatelessKey", matching the text in `no_constructor`. Probably the name is used in fault reports about first creation. I'll check that this compiles once the constructor takes its argument.